Balance checking of MT940 statements read as one text needs coverage for intermediate balances. mBank splits a long statement into pages: a `:62M:` closing, then a `:60M:` opening at the same balance, with no new `:20:` between them. Such a file should import in full. A page break whose opening does not match the previous closing should fail, naming both lines. In a cut-off file, records after the final closing with no opening before them should be skipped and logged. One known gap is still open and should be recorded: a title that wraps a complete forged debit/credit pair, or a whole forged statement, still keeps every balance.

The table in `StatementsReadAsOneTextAddUpToTheBanksBalances` already feeds statement files through the import and checks three things for each case. It checks whether the import succeeds, which amounts are booked, and that the import log in `PMMD5_LOGIMPORTU` contains an expected phrase. The existing cases cover forged records hidden in titles and lines such as one marked 'D' that is skipped. None of them exercises intermediate balances, and that is where mBank's paging lives.

A paged mBank statement looks like this. One page closes with `:62M:C240531PLN150,00`, and the next opens with `:60M:` at the same amount without any `:20:`. The reader has to treat this as a continuation: it checks that the new opening equals the previous closing and keeps summing from there. Both records, 150.00 and 20.00, should book, and the log should end normally. I only know the expected tail ".... Zakończono" from the case itself. Whether the current reader handles `:62M:`/`:60M:` this way still needs a look.

The same rule is what catches a forgery. If a title carries `:62M:C…1,00` followed by `:60M:D…99998,00`, it is opening a fake page so that a forged credit can balance. The opening differs from the closing just before it, so the whole file must be refused. The expected message names line 6 for the opening and points back to line 5 for the closing: "saldo początkowe -99998,00 inne niż saldo końcowe 1,00 wyciągu z wiersza 5". I build this case with the existing `mbank(...)` helper and `forged` fragment so it matches its neighbours.

The third case is a file cut after a closing. It holds one genuine record, a `:62F:` of 1,00, and then forged content with another `:61:` but no closing after it. No balance of the bank vouches for anything after that `:62F:`. The import should still succeed with only 1.00 booked, and the log should say "Pominięto wiersz 6: zapis :61: po saldzie końcowym, bez salda początkowego przed nim". Skipping rather than refusing keeps the genuine part of a truncated download usable. The reader probably has to change to emit exactly this text, so that is the spot to check when making the tests pass.

Balance checks cannot close every gap. A title can wrap a full forged pair: a credit of 99999,00 together with a matching debit that has its own `:86:`. A title can also wrap a complete fake statement with `:20:`, a `:25:` for another account, and an opening that makes the sums agree. In both cases every balance still adds up. I record this as `DISABLED_AForgedPairOrStatementWithAllItsFieldsBooksNothing` across mBank, BRE Bank, BZWBK (6) and BS (7), the last two using their own `:86:` subfield layouts. Each case writes its own `para%1.txt`, clears PlatnosciMasowe first, and asserts that no row with `PM_KWOTA=99999` is booked. It stays disabled because today's reading would fail it. It marks the work still owed; it does not accept the current behaviour.

For the enabled cases, the tests pin the ok flag, the exact list of booked amounts, and the log phrase, including line numbers. Those numbers depend on how the reader counts lines in the joined text, so they need care if line numbering changes. For the disabled test, only the absence of the forged amount matters. That leaves the eventual fix free to refuse the file outright or to skip the forged lines.